The print-layout header and several neighbouring headers (the preview window, the printer font metrics, the printer and paged-document interfaces, the reference caption and page painters) indent class and struct members by two spaces. They also pad trailing comments in ways the project's formatter does not produce. Running the formatter over these files therefore rewrites them and buries real edits in whitespace noise. These headers should match the project's four-space member indentation and the formatter's own layout, so that future changes to them show only their real content. Nothing may change in behaviour.

Today this header declares the print-size table, the size list, the layout input, the borrowing cell deleter, the layout, the page display, the composed page, the paper labels and the preview placement. Every one of those struct bodies is indented by two spaces. The trailing comments in the layout input and layout are set two to four spaces after the code. The size table's initializer opens its inner brace on the first line and keeps all six entries on the continuation line. That layout is what the formatter disagrees with. The other headers changing alongside (the preview window class, the font metrics struct, the printer interfaces and the painters) have the same two-space member indentation.

The cause is not a bug but drift between these files and the formatting the rest of the code probably follows. I'm not changing any declaration. Member names, types, default values such as headerPos = 6 and sizeIndex = -1, the six table rows and their numbers, and every comment's wording all stay as they are. The only work is to re-indent member lines to four spaces. I also let trailing comments sit one space after the longest statement in each run of consecutive lines. For example, the three comments on sizeIndex, lineHeight and bandHeight line up with each other, and the comment on info gets an extra space to join that alignment. The comment on header stands alone. For the table initializer, the outer brace stays on the declaration line and the doubled inner brace moves to the continuation line. That is purely a whitespace move. The aggregate initialization of the std::array of PrintSizeEntry is unchanged.

I could hand-edit only the lines someone is about to touch, or leave the files and exclude them from formatting. Either would keep mixed styles and make every later edit to these headers noisy. Reformatting the whole related group of headers at once, with no semantic edits mixed in, keeps this change easy to review: anyone can confirm it is whitespace only by comparing while ignoring whitespace. It also means later changes here stay small.

There are a few edge cases to check. In the preview window class, the printer interfaces and the caption painter, continuation lines of wrapped parameter lists (SetPage's second line, StartDocument's second line, the CaptionPainter constructor) must be re-aligned under the opening parenthesis after the extra indentation. Otherwise they fall two columns short. The nested Cell struct inside PagePainter needs eight spaces for its members. Access specifiers such as public, protected and private stay at column zero. The DECLARE_MESSAGE_MAP macro line simply takes the same indentation as the handlers around it. No line should grow past the formatter's column limit. I'll check the SetPage and StartDocument declarations in particular, since they are the longest.

Beyond the headers I'm touching, the matching source files probably have the same two-space indentation and will need the same pass. I'll look at them before deciding whether they belong in this change or a separate one. The formatter settings the project uses also still need a look, to make sure they really call for four spaces. Otherwise the next run would undo this.

For testing, nothing new needs pinning down in behaviour. The project must build unchanged and the existing print layout, page count, page description, paper label and preview placement tests must pass as before. The check that matters is that running the formatter over these headers afterwards leaves them untouched. A whitespace-ignoring comparison should show no remaining difference.